The inside test for a point in a filter area is written out separately in the area filter, its grid lookup and the export's area set, in slightly different forms. The filter and the export must agree on which points an area holds, so this test needs one shared definition.

Today the test exists in three copies. FilterByAreas uses a local Inside with short-circuit && in the order AX, AY, CX, CY. AreaGrid::Test uses a branch-free & form on its own Rect fields. AreaSet::Contains in the export works on a flat corners array. All three happen to mean the same thing: strict inequality on every side, x between AX and CX, y between CY and AY. Nothing holds them together, though. If someone edited one to include the border, the filter counts and the exported points would quietly diverge.

I'll put a constexpr CornersContain on the raw corner values in the header beside the area structures, plus a thin AreaContains for a FilterArea. The grid and the export only hold bare doubles, so they need the corner form; a FilterArea-only helper would not fit them. I'm keeping it branch-free, since it runs for every point. Under this definition an area with swapped corners contains nothing, and neither does any NaN, because every comparison with NaN is false. I'll state that in the comment. Every call site then changes over, and the local Inside goes away.

Tests should show three things. Points on any edge are excluded. Swapped-corner areas and NaN coordinates match nothing. The filter and the export return the same answer for the same point and area.